A redisplay must make every control show its variable again, even when the program wrote other text into the control's screen directly. The one exception stays: the field where the user is typing keeps what was typed. A list whose program chose no row should show its first row as chosen. Today neither rule is pinned by a test, so either could break without notice. Windows would then show stale text after a redisplay, or lists would come up with no row chosen.

The window fixture runs a procedure loop that reacts to posted events. Redisplay probably calls Display. Change-name alters the variable, and press-tab sends a Tab key. The existing typing test shows that a redisplay leaves the text the user is typing in ?Name alone. Nothing yet checks the other side of that rule. That side is a control whose screen text no longer matches its variable while the user is not typing in it. A redisplay could skip such a control by mistake, for instance by comparing against the last value shown rather than the variable. I add an event that sets ?Other's ScreenText to "stale" through SetProp. The test first checks that the user sees "stale". It then posts redisplay and expects the empty string, since ?Other's variable was never set. The comment in the test says why this differs from the typing case: focus sits in ?Name, not ?Other.

For the list, the selection test already checks rows and the Format property. I add a check that with no row chosen by the program, the control's selected index is 1. This is the state before the user selects row 2.

That default touches other code. The query builder window wants its column and operator lists to show nothing chosen. So that window probably has to set Selected to 0 on both lists explicitly. Any other window that relies on "none chosen" still needs a look.